Every time a pack entry is opened, the pack file is reopened by its name and seeked to the entry's offset. That costs an open per entry. It also means that if the pack on disk is replaced after its index was loaded, the old index is applied to the new file's bytes, so reads return a mix of two packs. Entries should always be read from the very file their index came from, until the caches are cleared. Reads should stay correct for any mix of small reads, large reads and seeks. Small reads should be fast. Packs should give up their files when the caches are cleared, and game files should not leak into child processes.

Today `UseEntry` closes the stdio handle, calls `CFile::Open(m_info.path)` and seeks to `m_info.offset`. `Read` then goes through `CFile::Read`. When the pack has a content key and raw mode is off, it deciphers the result in `kDecipherPiece` chunks of a megabyte. The pack index lives in a shared `CPackFileInfo`, but the bytes come from whatever file currently answers to that name. If the name now points to a different file, the offsets no longer match it. And each `CVelistoPackFile` pays for a fresh open of the container.

I want each loaded pack to keep the file it was read from. In `LoadPack`, after `ReadPack` succeeds, I share the open handle as a positional reader through `platform::SharePositionalFile` and store it on the pack as `container`. `UseEntry` then copies that pointer into the object and sets its own position and an empty buffer, so opening an entry no longer touches the filesystem. Positional reads let many objects, clones and threads share one descriptor without fighting over a file offset. I considered keeping a stdio handle per object and just tuning its buffer, but that keeps the open-by-name problem and the per-entry cost.

Reads under `kBufferSize` (32 KiB) go through a per-object buffer, as stdio would. Larger reads go straight into the caller's memory and are deciphered in `kDirectPiece` pieces, so each piece is still in cache when it is deciphered. The tricky cases are:
- reads that straddle the buffer's end;
- a large read that starts inside bytes already buffered;
- seeks backwards into what was just read;
- odd starting offsets;
- the last bytes of an entry;
- a short read when the pack file has been cut after loading, which must return only what exists and then 0.

One object reopened on an entry of another pack must never serve buffered bytes from the first pack. The two test packs put "mid" at nearly the same offset, so a buffer keyed only on offset would fail that check. The buffer has to be reset on every open. `Open` must also close a previously open entry first. So must `ReadPack`, since loading a pack through the same object reuses its stdio handle.

On the platform side, `SharePositionalFile` needs to exist. Files opened for reading should carry close-on-exec, so game files stay out of processes the engine starts. I keep the existing fall-through for the case where no entry is open, which still reads through `CFile::Read` and deciphers. The benchmark should gain small-read and raw variants, so the buffer's value and the bare cost of the read path can be seen.

The tests need to pin down several things. A table of seek-and-read steps should run against a keyed pack and a plain pack, whose entries are larger than the buffer, one of them also larger than one direct piece. Each step checks the byte count, the contents and `Tell`. Moving one object between packs must never return old bytes. A pack truncated after its index loads must yield exactly what remains. A pack renamed over after loading must keep serving the loaded index and bytes until `ClearPackCaches`, and after that must serve the new content. Finally, descriptors opened for a root pack, a patch and a second pack must all be released once the caches are cleared and the objects and clones are gone. A clone taken before the clear must still read its bytes. That last check counts `/proc/self/fd`, so it probably only works where that exists.